If someone copies the picture set or the table set over the sound set (sound.cmp and sound.ndx), the dictionary reports no problem when it opens. Every word then just seems to have no pronunciation, and the user gets no hint that the sound files are the wrong ones. The wrong set should be reported like a damaged or missing one: when the dictionary opens and when a sound is asked for, the message should name the sound file and say it holds no sounds. The main set must stay usable, and sounds must play again once the right files are back.

Today `MediaSetProblems` treats pronunciations as one more row in its table of sets. It only checks that `OpenDictionary` succeeds on the sound directory with `kSoundSetName`. `SoundData` makes the same check before looking up a word. A picture or table set copied into the sound files' place opens as a perfectly good pair, so both checks pass. Each lookup then finds a record that is not a sound image, and the failure looks like "this word has no sound" rather than "this file is wrong".

I'll put the sound-set opening into one helper that both callers use. It returns an empty string when all is well, or else a fault that names the file. After the open succeeds, it takes the header-word block range from `index_block_range` and loads the first record of the first, middle and last blocks. If any of those passes `IsSoundImage`, the set is real. If a block is damaged, the helper also accepts the set, because damage is already reported when that sound is played, and I don't want to tell it twice under a misleading message. If none of the three holds a sound, the fault is "the file <path> holds no sounds." If the range can't be read, the set is accepted. I'd rather miss a wrong set than wrongly reject a real one. Checking three blocks instead of scanning everything keeps the cost of opening low.

Pronunciations leave the generic table in `MediaSetProblems`. The "cannot be shown" wording becomes a small lambda shared with the other sets. `SoundData` uses the helper's fault after its "cannot be played" prefix and still reopens the main set. The test copies art and tables over sound in turn. It checks both messages exactly, that exactly one message is shown and no sound plays, and that the main set still answers a lookup. Then it restores the real files and checks that there are no problems and that the sound plays.